Every binary frame an RCON client receives is copied more than it needs to be. Its bytes are copied once when the notification is queued for the main thread, and again into the client's packet buffer. Response bodies are also joined into answer text even when no handler is set to receive whole answers. With chatty servers or large responses, this wastes memory and CPU on the receive path. Incoming data should reach the decoder without extra copies. Answer text should only be built when someone will read it. Answers must still end at the same packets.

Today OnClientBinaryEvent reads Data.Size() and calls FBuffer.Add(Data.Memory(), n), which copies the frame into the decoder's buffer. Upstream, DoNotifyBinary already copied the connection's stream into the queued item with a fresh TIdBytes. After the handler returns, nothing reads the event's stream again. So the bytes can be moved rather than copied. I'm adding TMemoryStream::Release, which hands back the TBytes and leaves the stream empty at position 0. The notifier adopts the released bytes, and the client passes the released bytes into FBuffer. That means the decoder buffer needs an Add overload that takes ownership of TBytes, which I still need to write. The empty-frame early return stays, but it now checks Data.Size() directly.

Next decodes each packet body into a TBytes, and that copy is just as avoidable. I'll change the body to a TqorRCON_StreamDecoder::TRawBody that exposes Data and Size pointing into the buffer. PacketReceived consumes it under FLock, before the next decode, so the view stays valid while it is used.

The assembler also concatenates text for every answer, even with no FOnResponseComplete handler set. I'll pass static_cast<bool>(FOnResponseComplete) as a keep-text flag. Skipping the text must not change when answers complete, including for unasked IDs attached to an answer and for quiet-period ends through Check. The test should run the same packet sequence with the flag on and off. With the flag on, it expects the joined text. With it off, it expects the same IDs ending at the same points, with empty text.